The centre-of-pressure step at the end of the solve chain does not calculate anything yet. With a current body-flow solution it returns Done, but it computes nothing and fills no boxes, so the rocket never gets a normal-force slope, a centre of pressure, XCp/L, CN or Cm. We need it to build the body's normal force from the surface Cp, combine it with the fin results and publish the rocket's totals, along with the result boxes and the plot data for the pressure-centre window. Fin-input problems must be reported without stopping the run, and no division may produce an infinity.

CPSOLVE currently does one thing. If the flow solution is stale or the first element axial velocity is zero, it writes "Please perform CFD analysis." to panel 1 and returns. In every other case it returns Done with no writes and no state changes. The velocity argument is ignored. Nothing downstream gets CN, Cm or the centre-of-pressure ratio, and the window stays empty. The solve chain also throws the report away after appending its writes. That needs to change so the window can read the plot data from the report.

I am going to use a slender-body cross-flow build-up. For each segment from front station 1 to N-1, I take the segment length times 2r at the front station, times q = ρV²/2, times the Cp difference between the lower meridian (M-1) and the upper meridian (M/2-1). Summing these gives the body force. Summing each force times its arm from NoseTipX to the front station gives the moment. The body slope is the force sum over S·q·α, and the body centre is the moment over the force. An alternative would be to integrate the full ring pressure with cosine weights. However, the surface Cp only carries a clean pitching-plane difference, and the Barrowman-style build-up is what the window will show. The fin slope and fin centre already come from the fin panel solution, so I only combine them: the total centre is the slope-weighted mean, CN is α times the total slope, and Cm is -CN·XCp/L.

Most of the risk is in the edge cases. At zero angle of attack the body slope is set to 0.001 and the centre to 0, CN and Cm stay 0, and FinNormalForce is cleared. The fins also count as missing at zero angle, as they do when either the fin centre or the fin slope is zero. In that case panel 2 asks for a fin panel analysis. Any division with no value, whether a zero force sum, zero q·S·α, a zero slope sum or zero rocket length, gives 0 and adds a note for panel 2, recorded once each. I will route these through a single helper rather than scattering checks. The ring of station N-1 counts as 0 when read and is zeroed on publish. I also guard N<2 or fewer than 2 meridians by refusing with the CFD message, so the indexing can never go below station 1. The station force is only computed when FinDragForce is non-negative, and that condition needs to be preserved exactly.

The fin checks need a reusable form. The drag module should expose the list of fin-input problems in check order. UNITSTEST then returns every failing message, and CPSOLVE posts each to panel 2 without stopping the run, because the messages are informational. Each later panel-2 write overwrites the previous one, so the last failing check stands until the fin step clears the panel.

The header needs the new message constants and a method comment stating the formulas, the frame and the indexing. The report type needs the station arrays, the slopes, the centres and the notes. The solve chain stores the report in its own report. Publishing also stores the fin corners when a planform is set.

For testing, a cone-cylinder with the slender-body Cp difference set by hand should converge to a body slope of 2 per radian and a centre at two-thirds of the cone length. The error should shrink roughly as 1/segments as the segment count grows. Adding fin slope and centre by hand should reproduce the weighted mean exactly, along with CN, Cm with its float-rounded ratio, and the SOLVER writes. The zero-angle and zero-length paths should each give zeros plus their notes.